DrawSlider and the slider-picture calculation choose between drawing the current slider state and the reset state by a bare integer, 1 or 2. Callers pass magic numbers, a comment has to explain them, and nothing stops a caller from passing some other value. The two kinds should be named and checked at compile time, with the drawn pictures unchanged.

Today sliderPicture takes an int kind, and it tests kind == 1 in two places. The first test returns an empty picture, with draw false, for an inconsistent state: crossed markers, a negative position or zero frames. The second test places the band and markers at the range. Any value other than 1 takes the reset path, so a typo such as 3 silently draws the reset picture. The header comment spells out "kind 1 the current state, kind 2 the reset state", which shows the number carries meaning the type does not. I'll add a scoped enum with Current = 1 and Reset = 2. Keeping the same values makes the intent plain, though a scoped enum won't convert implicitly from int anyway.

The declaration, the definition's two comparisons and every caller have to move together. Those callers are drawSlider in the playback code, openVideo's reset call, and the slider math and slider widget tests. drawSlider's own signature probably changes to take the enum as well, and that still needs a look. The existing tests already pin the behaviour: Current with a bad state draws nothing, and Reset draws even with zero frames. They only need the enum names in place of the numbers, and their expected values stay the same.